When a name has been typed into the criterion's or alternative's editor but not yet confirmed with Enter, moving to the next page with the keyboard accelerator (Alt+В, the "next" button's letter) should carry that name forward, just as clicking the button does. The only test today covers the mouse click, which takes the focus from the editor. The accelerator does not take the focus, so that path is unchecked and a name could quietly be lost. Both ways of moving on need to keep what the person typed.

The existing test typedNameKeptWhenMovingForward opens the names page, replaces the text in ChoiceAlt and ChoiceName, clicks NextBtn and checks that page 2 shows "Цена" in Choices and "Альфа" in AltList. A mouse click moves focus onto the button, so any commit that hangs off the editor losing focus fires before the page changes. An accelerator leaves the focus in the editor, so if the commit relies on focus-out, the typed name may never reach the lists. The test has to cover that second path explicitly.

I'd rather make this a data-driven test with a bool byAccelerator column than copy the whole body. The rows would be "click on NextBtn" and "Alt+В from the criterion's editor", and every later assertion stays shared. For the accelerator row I send a key click to whatever QApplication::focusWidget() is, which should still be the last editor typed into. The key is the Cyrillic capital В's code point, the text is lowercase "в", and the modifier is Alt, which is roughly what a Russian keyboard layout delivers. The focus widget has to be the sender, not the form, because the point is that the focus never leaves the editor.

The accelerator animates the button, pressing it and releasing it a moment later, so the page change is not synchronous. The page check therefore needs QTRY_COMPARE instead of QCOMPARE. Once the page is reached, the list contents are checked as before. Whether the window code already commits on this path still needs a look. If it does not, the form has to commit the editors' pending text before leaving the page, whatever triggered the move.